The account and VPN operations all run on one process-wide task queue that code reaches through a global accessor. The account feature's VPN toggle, log-in check and shutdown step use it, and so do the log-in, log-out and protection panels. Because of that hidden global, a test cannot give the windows a queue of its own, and the order of work is hard to follow. The wanted outcome is that the application owns the queue and hands it, like the account state, to every feature and window that posts account work. Ordering must stay the same: one queue, one thread.

Today the account feature reaches the queue through AccountTaskQueue::Instance() in three places. The kToggleVpn handler posts VpnOperations(account).ToggleVpn() to it. The "login check" service step calls RunAndWait on it so that a check never overtakes a log-in or log-out. The end step posts SwitchOff and then calls WaitIdle with kEndWaitMs. AccountCommands::Register posts Logout the same way, and ProtectWnd and LoginWnd probably do as well, going by their changed constructors. The account state, by contrast, already arrives through FeatureHooks as a reference. So the code has two patterns side by side: injected state and a global queue.

I follow the state's pattern. CKXBrowserApp gets an accountTasks_ member, created with new and never destroyed. Its comment says the thread ends only with the process, because a request may still be waiting on a silent service. FeatureHooks gains an accountTasks reference, documented as alive to the process's end. That lifetime is what makes it fine for the lambdas to capture &tasks, the same way they capture &account. Passing a pointer, or keeping the singleton behind a setter, would keep the hidden dependency. One reference threaded through registration keeps the "one queue" guarantee explicit.

In this file, Register pulls tasks from hooks.accountTasks and passes it to AccountCommands::Register and RegisterVpnCommands. It then captures it in the service and end steps. RegisterVpnCommands takes a third parameter, and its handler captures &tasks next to the switching flag. The inner posted lambda still captures only switching and account, because it needs nothing else. The end step keeps its early return when the connection is neither connected nor has its proxy applied. It also keeps its timeout message.

Beyond this file, several things must change with it. AccountCommands::Register and its header forward declaration take the queue, and LoginWnd takes it for the log-in dialog. ProtectFeature passes it into ProtectWnd, whose BackgroundTask::Run calls and whose failure path for the refused proxy post to tasks_. CKXBrowserApp exposes account_tasks() for benchmarks. I still need to check that every constructor of FeatureHooks fills the new field. I also need to check whether anything still calls Instance(). If nothing does, the accessor can go.

For tests, the windows test fixture should own its own never-destroyed queue. It should hand that queue to LoginWnd and ProtectWnd and wait on it in TearDown before switching off. That test pins down the point of the change: work from the windows lands on the queue the caller supplies. It also checks that TearDown's WaitIdle still drains that work before the state is torn down.